The animation controller steps flags, modes, ids and image indexes through their key values, even when an animation asks for a linear curve. Every other layer property is interpolated, including properties that have no descriptor. Nothing pins down exactly which channels step, so a change to the property table could quietly turn a smooth channel into a stepping one, or the reverse. A test over every channel is needed to guard this.

The controller already overrides the requested function for discrete properties. An existing test covers the image index: its values land only on 10, 11 or 12. That checks one channel only. What I want is a sweep over all 72 channel indexes on a layer that shows one image. For each index I start a linear animation from 0 to 10 over a second, with holdResources off, on layer 5 in one AnimationWorld. Then I read back the functionType of task 1. The channels 0, 4, 5, 6, 7, 8, 9, 17, 24, 29, 34, 45, 67, 68 and 71 must come back as kDiscrete, and every other channel as kLinear.

I keep the expected set as a literal vector and look channels up with std::find, so the test needs the algorithm header. A literal list makes any change to the property table show up as a failing index. Deriving the list from the same table would prove nothing. I restart with the same task id for each channel. This probably replaces the previous task, but it needs a check that startAnimation doesn't refuse a second start. I assert the task exists before reading it, so a missing task fails cleanly instead of crashing. I stream the index into each assertion so a failure names the channel. The channels with no descriptor matter most, because they must fall through to linear and not to discrete.